When the main window reopens, it should stand exactly where it was closed and keep its size, restart after restart, without creeping. If the saved place can no longer be reached, for example because a monitor is gone, it is off the edge, or it is larger than the screen, the window should be moved onto the nearest screen and shrunk to fit there. It should not be left out of reach.

Today `frmRoot::showEvent` calls `pierwszePokazanie` the first time the window is shown. By then the window already exists on the screen. The window manager probably treats a position set at that point as the client area's, not the frame's, while `X.polozenieOkna` is saved as the frame's top-left, so the window likely shifts by the title bar on every restart. I'll move the first placement into an override of `setVisible`, before `QWidget::setVisible`. The reachability check currently only asks whether a 30-px strip at the top lies on some screen. I'll pull the decision out into a free function, `miejsceOkna(zapisane, ekrany)`, declared in the header so it can be tested without a window manager. It keeps the saved rect if the title bar (all of it, or at least 100 px) sits fully on one screen and at least half the estimated frame is on screens. Otherwise it picks the screen holding most of the frame, or the one nearest its centre, shrinks the frame to fit, clamps it into that screen, and returns the inner size. The frame margins are a fixed guess (4, 30, 4, 4).

The table test over two side-by-side screens pins the keep cases: inside, title bar exactly at y 0, and straddling both screens. It also pins the pulled cases: a bar at y −15, a window mostly past the right edge, one overhanging the first screen's bottom, one far left, and one larger than the screen, which must come out as 1272×990 at the origin. A separate restart test checks the frame's top-left and size stay 300,200 and 700×450 over ten runs.